The fuzz harness for the entry-field splitter only checks full splits. Callers that need just the leading fields of a line still get every field stored, which wastes work on long lines. I want a split that stores only the first few fields while still reporting how many fields the line has, and I want the fuzzer to check that this limited form agrees with the full split.

Today the harness splits each line three ways: with the owned-string split_entries, with a fresh EntryFields, and again into a reused object that may still hold a longer line. fields_of copies out fields[i] for every i up to fields.size(), so it assumes every counted field is also stored. Once the split takes a limit, size() has to go on meaning the total field count, since that is what callers rely on. A separate kept() will give the number actually stored. fields_of should therefore iterate to kept(). For an unlimited split the two counts are probably equal, so the existing checks still hold. I still need to confirm this in the splitter itself.

For the new check I split into a fresh EntryFields with a limit of 3. Then I require that size() matches the full split's size, that kept() equals the smaller of 3 and the field count, and that the kept fields equal the first kept() fields of the full split. The min covers lines with fewer than three fields, including lines with none. The header comment gets a sentence on this, and I need <algorithm> for std::min.